The vocal fixtures only build songs out of plain vowel tones, so the onset and snap code is never measured on anything that sounds like real singing. There are no consonants, no room sound, no mastering compressor and no busy backing track. I want generated songs made of real sung syllables in Russian, English and Italian, at 44.1 or 48 kHz, with optional reverb, compression and a dense backing. Each song must also carry its true syllable onsets, taken from the syllables themselves and not from the analysis. This lets tests and the vocal bench check onset and tap-snap accuracy on realistic material.

Today the fixture file can write WAV bytes, run lame through `lameEncode`, and lay chords and drums under a tone melody. Every onset in those songs is a clean vowel start. A detector that only reacts to a rise in low-band energy therefore looks fine on them. It would still miss a syllable that opens with a fricative or plosive, and it would misplace one whose start is smeared by reverb or flattened by a compressor. The tests cannot show any of that today, because no fixture contains such sounds.

To get realistic syllables I plan to call espeak-ng as an external tool. For each syllable I pick a word from a per-voice pool and set the pitch from a random walk over a pentatonic set of espeak pitch values, which gives a melody. Then I mix the clip into a 22050 Hz voice buffer. I considered synthesising consonants in-process as noise bursts in front of the tones, but that would only test my own model of a consonant. The truth onset stays independent of the code under test: `clipStart` finds the first 1 ms block whose 2 ms level reaches 1% of the clip's peak. I place the clip so that this point lands exactly on the chosen time, so the recorded onset is the consonant's start. `clipStart` has to be public so the tests can use it too. I use sox to resample to the song rate and to make the reverb, which I add as wet-only at 0.35 on top of the dry voice.

The WAV reader has a few edge cases. espeak-ng writes a placeholder data length when it streams, so I clamp the length to the bytes actually present. The reader takes only the first channel, and it pads odd chunk lengths. Because espeak always speaks at 22050 Hz, I treat any other rate as failure. If espeak or sox cannot run, `makeSungSong` returns an empty `SungSong`, and callers can skip rather than fail. I cache clips by voice, text and pitch, since the same syllables repeat and each process launch is slow.

For placement, syllables never overlap the song's end; I stop once a clip would come within half a second of it. The step to the next syllable is the clip's sounding length plus a small random gap or overlap, but never less than 150 ms. Lines have a random count of syllables between the options' minimum and maximum and a pause between them, and I record the line ends. The plus track is the minus track, scaled and delayed by `plusDelay`, plus the voice. The compressor (5 ms attack, 120 ms release, −20 dBFS, ratio 4) runs on both finished recordings, as mastering would. The dense backing adds 16th-note hats, band-limited hiss and a pumping bass, and the whole minus is raised by 1.6.

Several other files need changes. The header needs `SungOptions`, `SungSong` with an onset-in-ms accessor, and `clipStart`. The bench needs sung fixture runs across voices, rates, WAV and MP3. The analysis tests need a case on sung syllables.

That test should set a fixed seed and check that nearly every true syllable start has a detected onset nearby, and that a good share of the detected syllable starts are correct. The thresholds should sit a little under what this machine measures, because espeak-ng versions differ. The test should skip when the tools are missing.